At start-up, the saved custom background pictures begin decoding right away. Each decode takes a processor core away from rendering the aquarium's first frame, so the first frame appears late. Decoding should wait until that first frame is on screen, but never wait indefinitely.

Today PictureLoader::Request bumps m_pending and hands the path straight to the thread pool. The BackgroundDialog constructor loads its settings, which queues every saved picture, so those decodes compete with the scene for cores while the first frame is being built. I want the loader to be able to hold requests in a queue and start them later. I'll split the pool submission out of Request into Start. While held, Request appends the path to m_waiting in order and does not call Start. Release clears the flag and starts the waiting paths. I still count a held request in m_pending, so Pending() reports it as undelivered. I take the list with std::exchange before looping, so the list is never changed while I walk it.

Release can run twice: once from the view's firstFrameShown signal and once from the dialog's timeout. The second call must find the list empty and do nothing. Any request made after release goes straight to Start. The dialog's default mode still decodes at once, and only the shell's wiring asks for the later mode. A test should check that held requests decode nothing until Release, that they then arrive in order, that Pending counts them all along, and that a second Release starts nothing extra.